The setup test leaks on purpose today. The poll threads that setup starts are never stopped. They stay parked forever, so the test allocates its application, its fake backend and its parking spot with new and never frees them. Nothing can be torn down safely, and the leak hides whether these threads can be shut down cleanly at all. The test should own its application and fakes as ordinary members. The threads should park only until the test ends, and they should stop and be joined before the objects they call into are destroyed.

Right now `Parking::park` bumps a counter, notifies, and then sleeps in an endless loop. The global `PARKING` and the `StartUp` members `app` and `fake` are heap objects that are never deleted, and comments explain this is because the parked threads outlive everything. Once setup has run, the process keeps threads that point into objects no one may ever free.

The other changes give me what I need. The state registry now stops the threads of any value that owns them, before any value is destroyed, and `clear()` does this explicitly. The delivery and animation tests already rely on it: they clear states in the double's destructor and drop their "never freed" apps. The `tray.h` header has also been split, so here I include `tray_delivery.h` and `tray_item.h` instead. I can't yet confirm which threads setup hands to the registry. The device poll cycle now takes a stop token, which suggests the poll threads are owned and stoppable, but that still needs a look.

In `Parking` I add a `released` flag. `park` increments the count under a unique lock, notifies, and then waits on the same condition variable until the flag is set. A new `release()` sets the flag and notifies everyone. `StartUp` then holds a `Parking`, a `RecApp` and a `FakeBackend` by value, declared in that order, and the backend lambdas capture `this`. The destructor calls `parking.release()` first and then `app.states().clear()`. The order matters. Clearing before releasing would try to join threads still blocked in `park`, which only a release wakes, and that would deadlock. Clearing inside the destructor body means the threads are joined while `fake`, `app` and `parking` all still exist. Member destruction afterwards runs in reverse order, so `parking` goes last. A thread that wakes while the body runs therefore always finds its condition variable alive.

One edge case: a thread released from `park` goes on with its collection or loop. It has to observe the stop request and exit instead of parking again forever. If it parked again, `released` is already true, so the wait returns at once and the thread is not stuck. The test itself only swaps `PARKING.wait_for(2)` for `s.parking.wait_for(2)`. What it should pin down is unchanged: the log order of the setup steps. A clean exit with no hang at teardown is the new implicit check.